The `partitions` command walks a disk's or image's partition table and prints each partition with its first and end sectors and its details rows. It never looks for partitions the table does not list. So there is no way from the command line to see what the lost-partition search would recover on a disk, or to tell recovered entries apart from listed ones. I want an opt-in `--search` option on `quarrow partitions`. It should run that search after the walk. In both text and JSON output it should mark which partitions the search found and summarize the search itself.

Today `RunPartitions` opens the session and walks the table. It then takes `state.ForDisk(disk->number)` as a const `PartitionList` and prints each entry, either as a JSON object with `first`, `end`, `item`, an optional `note` and its `details` rows, or as text lines. The option struct only has `images`, `json` and `advance`. Nothing in the command reaches the lost-partition search, even though the application has one. The search adds entries to the same per-disk list the walk filled, so the obvious place to run it is right after the walk and before any printing.

The search appends to the list. That lets me record `list.count` before running it, and every index at or above that value is an entry the search added. This is simpler than asking the search to return its own list of added indices, which would mean changing its interface. It is also simpler than comparing entries before and after. `list` is a const reference to the same object that `state.ForDisk` hands the search, so reading `list.count` and `list.entries` afterwards sees the added entries without re-fetching. I hold the result in a `std::optional<LostPartitionOutcome>`. Then one small lambda, `foundBySearch(i)`, answers "searched and i >= fromTable", and both output paths use it. Without `--search` it is always false, and that output stays exactly as it is.

To build the search target I use `LostPartitionDiskFor` with the session's reader, the disk number and `SelectedValuesOf(disk->record)`. I set its `texts` to the same `DiskTexts` the details rows already use, so the sector and size strings match. It gets `tree` and the same `mode`, so `--advance` still affects how the rows read, and `NullFeedback()`, because a CLI run has no progress dialog. I call `RunOnThisThread()` rather than starting a worker, because the command is synchronous anyway.

In JSON, each entry gets a `foundBySearch` boolean, but only when a search ran, so the old schema does not change. After the entries comes a `search` object with `added`, `listFull`, `unknownPartition` and a `details` array. `details` is optional on the outcome, so I fall back to an empty vector rather than leaving the member out. That keeps the shape stable for consumers. In text, a found entry gets a "(found by search)" suffix on its sector line. A closing summary gives the count, with the singular "partition" when it is exactly one, and notes when the list is full at 26. When `unknownPartition` is set and details exist, the summary also prints the `kUnknownPartition` name and that it stands for the whole disk, followed by its rows. If `unknownPartition` is set but there are no details, only the count line appears.

Edge cases: a search that adds nothing still prints the summary with 0, and still puts `foundBySearch: false` on every entry in JSON. A full list is reported through `listFull` and not treated as an error. The walk notes still go to stderr as before. I also need to register the flag with a help string and extend the header comment. Other parts of the tree are probably growing around the search outcomes, such as the file-system choice on the Advance outcome, but none of that affects this command.

Tests should pin down several things. With an image whose table omits a partition, `--search` should list the recovered entry after the table entries with the marker, and `added` should match. Without the flag, the output should be byte-identical to before. JSON should carry `foundBySearch` only when searching, and `search.details` should always be present as an array. A fixture that fills the list should report `listFull`, and the text should mention 26.